Messages that name files or folders, such as "Could not read %1", "Could not import %1" and the not-enough-memory import error, can come out jumbled. This happens in right-to-left locales and with paths that mix scripts, because a path is isolated like ordinary text. Sizes inserted next to them are not isolated at all. Paths should read in their natural path order, and sizes should stay intact wherever they are inserted into a sentence.

In this file, importFile builds its memory error by passing the request path through isolateText, while the two formatSize results go in raw. jobOutcome wraps its label in isolateText for all three failure strings. isolateText treats a path like any other text, so in an RTL sentence the separators and segments of a path can reorder in a way that misreads the path. A bare size like "1.2 GB" can also be flipped by the surrounding bidi context. Elsewhere in the project a path-aware isolatePath is being introduced for exactly this, so I use it for request.path and for label, and I wrap each size in isolateText.

The rest of the codebase is moving the same way: the rescan error, hover labels, treemap title, tooltips and the memory warning dialog. This file has to match, or the same message would render differently depending on where it comes from. Labels in jobOutcome are probably always paths here, but that is worth a quick check. A test should build these messages with an RTL direction and a mixed-script path, and assert that the path keeps its path order and the sizes stay whole.